The end-to-end suite only checks the helper when it is installed the usual way and started from an ordinary, user-owned working directory. Nothing checks how it behaves when its installation or surroundings are wrong. We need scenarios that install the programs in other places, modes and names, or give the working directory another owner or mode, and then check that the helper refuses cleanly or still bridges. A refusal must exit with status 1, write nothing to standard output, create no device and change no file outside the working directory. The log file's records must also be checked. Without this, changes to the admission checks can break unnoticed.

Today the Parent constructor takes a workdir name plus optional paths for the parent and helper programs. It calls mkdir with 0755, ignores whether that succeeded, and chowns the directory to kUserId/kUserGroup. A scenario therefore cannot choose the directory's owner or mode. Session takes only a name. The uid/gid checks for a bridging helper sit inline in the ready scenario. Each new scenario (admitted, refused-not-setuid, refused-world-writable, refused-parent-name, admitted-brindlekeep, unwritable-workdir, log-full, log-dir) needs to vary some of these things and then run the same checks. So the harness has to grow before the scenarios can be written.

I'll group how the parent is started into a Setup with defaults that match today's behaviour: the same program paths, the user as owner and group, mode 0755. Parent and Session take it, and the directory is made through one make_dir that sets the mode exactly. It creates with 0700, accepts only EEXIST on an existing directory, then chowns and chmods. The chmod has to come after the chown because chown clears the set-user-ID and set-group-ID bits. install_copy follows the same rule for the program copies: it creates the file with O_EXCL, writes it with an EINTR loop, then chowns it to root and chmods it to the requested mode, which may carry the setuid bit. It gives the target directory the requested group, such as kBrindlekeepGroup, and creates a missing parent root:root 0755. For the parent-name scenario, a BindMount that lazily detaches in its destructor lets me put a program over an existing path without leaving it there.

The hard claim is "changed nothing outside the working directory". I could compare listings of chosen directories, but that only covers places I think of. Instead I'll drop a marker file in the workdir and take its mtime as the start. File timestamps move in ticks, so I'll touch a probe until its mtime is strictly later than the marker's, and give up after 1001 tries. Then I'll walk every mount from /proc/self/mounts. I skip pseudo file systems and mounts inside the workdir, stay on each mount's device, skip the workdir itself, and report any path whose mtime or ctime is later. Mount points need their octal escapes decoded. The report names at most ten paths and says how many it examined. A full walk may be slow, so the runner should probably log each scenario's time.

Refusal also means no device appeared. An empty hidraw lookup alone could miss a device that came and went quickly. So I'll also count hid-generic's "[Brindle-HID] on " lines in the kernel log before and after. Together these give expect_refusal: start, exit 1, drain gives "drained 0  eof", no new announcement, no node, nothing touched.

For the log scenarios, parse_log splits the file into records on the level/timestamp/thread/target prefix. Lines without that prefix continue the previous record, and the file must end with a newline. require_record matches the level, the message and a target of the form "ZR:<source>:<digits>". The stderr check looks for kStartRecord and kEndOfInputRecord, which probably still need defining in the header. Hidraw::read_left covers reading after the device is removed: EIO or EAGAIN means nothing was queued.

I'll also pull out shared helpers: end_input, round_trip, and require_bridging_identity taken from the ready scenario, so the admitted scenarios assert the same real 1000, effective 1000, saved root identity. Tests should pin down the exact exit status and empty stdout on refusal, an unchanged device count, the changed-files walk staying empty, and the log record format.